The overlay can only draw a few markers: a filled dart, a filled wedge, a direction triangle and a turned textured quad. Each works out its own points inline, each with its own copy of the 4:3 stretch. Several things are missing. There are no outlines for the dart and the wedge, and no filled arrowhead. There is no plain turned box, either outlined or filled, and no filled silhouette of a flying body. There is also no heading scale with ticks and three-digit labels. These are wanted so displays can show bearings and craft consistently. The tape must draw nothing for bad input (an empty span, a heading that is not a number, a flat box) and must stay within the scratch vertex store.

Today each marker builds its geometry on the spot. The direction triangle places its tip and shaft end half a size from the centre, with barbs a quarter size long at 2.88 rad either side. It multiplies y by a local 4/3 so that lengths come out equal in pixels on the 4:3 virtual screen. The dart uses the same sin/cos pattern with a caller-given y factor and 2.5 rad barbs. The wedge repeats it with 4/3. The turned textured quad rotates its four corners with its own cos/sin and 4/3. If I add outlined darts and wedges, turned boxes and a silhouette, I would be copying that pattern five more times, and a fill and its outline could drift apart.

So I am moving the point-making into a shared geometry header that the overlay header includes. It holds a point2, a marker_point for one point at radius r and angle, and functions that fill the dart points, the direction-triangle points, the corners of a turned box and the silhouette outline. The drawing functions then only choose an order and a primitive type. For that I am adding a put overload that takes a point2. A put_dart fills the six scratch vertices (tip, barb, centre, centre, barb, tip). That serves both fill_dart, as two triangles in a list, and draw_dart, as a five-segment strip. The turned box corners come back as local (-,-), (+,-), (+,+), (-,+). draw_rotated_rect walks them as a closed strip of four lines, and fill_rotated_rect splits them into two triangles. The textured quad takes the same corners and keeps its old u/v mapping. The knob picture, which turns through that quad, should therefore look exactly as it does now. The new geometry functions must reproduce the current constants exactly: the 4/3 stretch and the 2.88 and 2.5 rad barbs. That needs checking when I write them. The arrowhead gets its own 2.4 rad barbs as a local constant.

The heading tape needs the most care. The scratch store holds 20 vertices for the small members, so the ticks are capped at ten. A tick every 10 degrees means the span is clamped to (10 − 1) × 10, which is 90 degrees. I reject the input outright when !(span > 0), which also catches a NaN span, when the heading is not finite, or when x2 equals x1. The last case would otherwise give zero units per degree and stack every tick in the middle. The heading is reduced with fmod by 360 before anything is cast to int, so a huge finite heading such as 3e30 neither overflows the tick marks nor loses all its precision. It also means a heading many turns round draws the same ticks as its remainder.

Ticks start at the first multiple of 10 at or after the left end, so negative marks happen. The label therefore uses ((mark % 360) + 360) % 360 under "%03d", which turns −10 into "350". Each label sits in a box one step wide centred on its tick, from the tick top to y2. Ticks cover the lower 35 % of the tape. The text draws go out inside the loop, and the single line list comes last. I still need to confirm that the text path does not write into the scratch vertices. I also need to check what draw_scratch does with a count of zero, which a very short span between multiples of 10 can produce.

The overlay header gains the public declarations with short comments, and the private put overload and put_dart. The cstdio and algorithm headers are needed for snprintf and min.

A test should show these things. A 400-degree span comes out as one final line list of exactly 10 primitives. Adding 1000 full turns to the heading gives byte-identical tick vertices. A 3e30 heading does not fault. A zero span, a negative span, a NaN heading and a flat box each record no draws at all.